The header still offers free shortcut wrappers that fetch the installed program and forward to its stopping event and named-event calls. These hide which program a caller depends on. Callers, including tests, should name the program they mean, and the shortcuts should go.

Today the header declares program() and install_program(), and alongside them three inline wrappers. app_stopping_event() forwards to program().app_stopping_event(). create_named_event(name, mode, initially_set) and open_named_event(name) forward to program().event_names(). The wrappers are the only reason the header includes string_view. Because each one silently resolves the installed program, a caller that already holds a context or a Program pointer can end up touching a different program than the one it was handed. The pairing-session shortcuts for phone IP and pair code, and the QoS marker that reached for the program's media streams, are going away for the same reason.

I am deleting the wrappers outright rather than keeping them as deprecated aliases, and I am dropping the string_view include along with them. Every call site then has to name its program. In the supervisor, dialogs, Citrix watcher and session tests that means prog(), shell_.ctx.run.program, or program_->event_names(). In the worker-lifetime test it means program().event_names() inside the worker, which keeps that test's point about the installed program reached late. Callers of app_stopping_event() still need a look and must change in the same way. The build itself will confirm that no use remains. The tests should still show that a named event created through the chosen program's event_names() opens under the same name and is seen set.